Each window that draws pictures decides for itself which events mean its device pixel ratio may have changed. That includes a Qt version check copied into every window's event handler. The windows should share one answer, so a new window or a new Qt event can't leave them out of step.

Today Form1::event and ZorvatFrm::event each pass the event to QMainWindow::event first. Each then checks for QEvent::ScreenChangeInternal, and, under a QT_VERSION guard for 6.6 and later, for QEvent::DevicePixelRatioChange. Either event triggers FollowPixelRatio. The two copies are identical, and other windows probably carry the same pattern, which still needs a look. The version guard is the fragile part, because a copy that drops it breaks the build on older Qt.

I'll declare a free function next to LogicalSize in this header and give it a short comment on which events count and why. It takes a const QEvent*, and the version guard lives only in its definition. I'm adding <QEvent> to the header so the declaration stands alone. Each window keeps its own FollowPixelRatio and its order of calling the base handler first, so behaviour stays the same.

A test should check that ScreenChangeInternal returns true on every Qt version, that DevicePixelRatioChange returns true from 6.6, and that an unrelated event such as Resize returns false.